Today the batch run does only one encode at a time. The window shows a single position and percent in the status bar. We want several jobs to run at once. The window then needs to show how far each running job is on its own queue line, how far the whole run is, and an estimate of the time left. Jobs the user stops should show as skipped, not as failures.

The run-view interface is what the batch run uses to talk to the window. It has SetProgress(position, count, percent), where position is the line of the one running job and percent is the encoder's percent. Once several encoders run together, one position and percent no longer describe the run. I also need a way to put a percent on each running line and to show the remaining time. I am adding two virtual methods for this, one that takes a line and a percent and one that takes seconds. In both, -1 means hide. I give them empty default bodies instead of making them pure, so any view that doesn't care still compiles. Q_UNUSED needs QtGlobal to be included.

The SetProgress comment needs to explain its meaning in parallel mode: the last job started among the run's jobs, and the whole run's percent. The SetLineSkipped comment should also cover jobs stopped by the user. The window view passes the line percent to the queue list and formats the time-left text, and the recording test view should log both calls. Tests should check that a line's percent stays with its job and that -1 clears it.